When weather channel 41 is not in use, saving the memory image and reading it back brings the channel back as in use at 0 MHz instead of leaving it absent. An unused channel 41 should come back unused after a round trip, so saved files stay faithful.

Right now EncodeWeather skips every weather channel whose WxInUse is not 1. It sets no in-use or scan bits and writes no frequency, so the slot keeps whatever bytes the image already holds. Channel 41 is special: on reading it always exists, so a skipped slot is decoded as a channel at 0 MHz. Clearing a map bit is not enough, because the encoder only ORs bits in and the reader probably looks at the frequency slot for this channel. The fix is to write the slot empty for the last channel, i == kWeatherCount - 1, by putting an empty FixedText<8> through PutChannelFrequency. The reader then drops it again. I apply this only to that index, since the other channels do not have the always-exists behaviour.

The VFO in EncodeImage has the same problem. There I also write its slot empty when the group has no channels. A round-trip test should check that an untouched document leaves the channel-41 frequency slot at 0xFF bytes. It should also check that WeatherChannels[40].WxInUse reads back as 0.